The report treats ASCII float data more strictly than VTK's own reader does. A value written as 3.4028235e38, the shortest text form of the largest float, is flagged as a number VTK cannot read. VTK reads it: it rounds to FLT_MAX. The range shown also leaves it out. The cut-off should match VTK. A float value counts as readable exactly when it rounds to a finite float, which excludes the exact halfway point to the next power of two and everything beyond it. This applies to both coordinates and samples, so that valid files do not get false warnings.

Today both `sample_sink::word` and `array_sink::word` decide whether a text real fits a 4-byte float by testing `std::fabs(v) <= std::numeric_limits<float>::max()`. For samples, a value that fails this test does not enter `fmin`/`fmax` and goes down the other branch. For coordinate arrays, it is noted as unreadable. The bound is too tight. The decimal 3.4028235e38 parses to a double a little above FLT_MAX (3.4028234663852886e+38). A float parser rounds it down to FLT_MAX, so VTK reads it without trouble, but this code calls it out of range.

The true edge is where round-to-nearest starts producing infinity. That point is halfway between FLT_MAX and 2^128, which is FLT_MAX + 2^103. FLT_MAX has an odd last mantissa bit, so the exact halfway value rounds to even, which means up to infinity. The test therefore has to be strict: readable means |v| < FLT_MAX + 0x1p103. That sum is exact in a double.

I will put the test in one small helper, `float_reads`, and use it in both sinks so the two cannot drift apart. I prefer this to casting to float and checking `isinf`. The helper states the rule directly, and its comment can explain why the shortest form of FLT_MAX still passes. It also does not rely on how the compiler converts out-of-range doubles. The `isfinite` check stays in place for nan and inf.

The tests need to pin both sides of the edge, for coordinates and for samples.

On the readable side, take X_COORDINATES -3.4028235e38, 0, 3.4028234663852886e+38 and samples that mirror them. These should give a consistent result. The ranges should print as "-3.4028235e+38 to 3.4028234663852886e+38" for x and "-3.4028234663852886e+38 to 3.4028235e+38" for the values.

On the unreadable side, the case uses the exact halfway integer 340282356779733661637539395458142568448, once positive in X_COORDINATES and once negative among the samples, plus 3.4028236e38 among the samples. That should give one warning for x, counting 1 number, and one for the samples, counting 2. The quoted words should be cut at the 32-character display limit, at bytes 97 and 245. The result should be "consistent, 2 warnings".

While I am in this test file, I also want to pin two nearby behaviours.

The first is the length limit on a text word. "1" followed by 127 zeros still reads, as 1e+127. "1" followed by 128 zeros, one byte longer, is probably past the word buffer. It should be reported as not a number, together with the trailing "x": 2 words, the first at byte 341, quoted truncated to 32 characters.

The second is an absolute BINARY_FILE reference. "/vox_absent.raw" must not be resolved against the header's folder, even when a file of that name sits beside the header in sub/. It should be reported as not found. That case runs with the argument "sub/f.vtk" and expects "1 problem, 1 warning".

Other suites change alongside this, for volume reading and for header parsing. The report side itself only needs the shared helper and these cases.